In the printed profile and installation frames, two header labels collide with ruled lines: the descender of the "g" cuts through a frame line. In the profile column head, "Wasserbeobachtung" runs into the end of the horizontal line at y 14, which ends at x 23. In the installation head, "Neig. zu Lot:" sits on the line at y 54 and its "g" crosses that line. This happens in both the A4 portrait and landscape layouts. Please have both labels clear their lines so the printed sheets look clean, without changing the rest of the frame layout.

Every label in these tables is placed by an x/y position that acts as its baseline. In kProfileColumnHeadings, "Wasserbeobachtung" sits at (9.1, 13.8), just below a horizontal line at y 14 that ends at x 23. So the "g" hangs through the end of that line. In the installation heads, the upper row of labels ("GOK [mTN]:", "Koord. Y:", "Neig. zu Lot:", "AZr. von:") all sit at y 54, right on the line {23, 54, 152, 54} in portrait. Most of those labels have no descender, so resting on the line is the intended look. "Neig. zu Lot:" has a "g", and it pokes through.

I could shorten or split the line, or drop every label in the row to keep them consistent. Either would change the frame geometry and how the other labels line up, and the problem is only the two descenders. The smaller fix is to lift just the two labels. Larger y moves text up here, judging by the row at 50.5 sitting below 54. I'll move "Wasserbeobachtung" to y 14.7, so its lowest point lands above the line's y 14. I'll move "Neig. zu Lot:" to 54.6 in both kInstallationPortraitLabels and kInstallationLandscapeLabels, since both tables place it at 54 and the landscape head probably has the matching line. The profile headings table is shared by both formats, so one edit covers both there. The shift is small enough that "Neig. zu Lot:" still reads as part of its row. I'll add short comments explaining why these labels are offset, so nobody later "tidies" them back to 54 or 13.8.

One edge case is "GOK [mTN]:": square brackets can dip slightly below the baseline in some fonts. That label isn't part of this complaint, though. It is worth checking on a print, but I'll leave it alone.

For tests, the useful check is geometric. For each label with a descender, the text's bounding box at the configured font height should not intersect any line in the same frame. At minimum, a test should pin these two positions and render a portrait and a landscape sheet for a visual check.